Every element and attribute now stores its own copy of four name pointers: node name, local name, namespace URI and prefix. Large documents repeat a small set of names, so this inline copy costs four pointers per node. The position index used for document ordering also keeps two parallel vectors of name pointers. Nodes with the same qualified name should share a single interned record of their names. This cuts per-node memory and makes name comparison cheap. DOM behaviour and accessors must not change.

Today `TDomAttr` (and probably `TDomElement`) holds a `TDomQualifiedName` by value. It is filled by `SetPlain`, `SetNamespaced` and `SetPrefix`, and each of these interns the individual strings in the document's `TDomNameTable`. The strings are already shared. The four-pointer record is not, so every node pays for it, and the index copies local name and namespace URI into separate vectors. I want the name table to intern the whole record too. Each node then holds one pointer, and the index keeps a single vector of `const TDomQualifiedName*`, with null for non-elements.

I'm moving `TDomQualifiedName` into the name table header and turning the setters into factories. `Plain` and `Namespaced` return an interned record. `WithPrefix` builds a new record from the current one and interns it, so the shared record is never mutated. That matters: changing a prefix in place would rename every node sharing the record. `Intern` stores records in an `unordered_set` keyed by the four pointers. The pointers are already interned, so defaulted `operator==` on pointers gives correct equality. The hash mixes the pointer bits, and I shift the prefix pointer down because it is often the shared empty string. Pointers into an `unordered_set` stay valid across rehash, which keeps the returned addresses stable. `FLastQualifiedName` caches the last record, because elements tend to come in runs with the same name.

The attribute and element accessors switch to `FName->`. `FName` starts as a null pointer. The file-local `Empty()` helper moves out along with the setters. The element side and the index builder still need a look to confirm they use the new factories. Tests should pin down that two nodes with the same names share one record pointer. They should also check that `setPrefix` on one attribute leaves a sibling with the same name untouched. Finally, the index's `LocalName` and `NamespaceURI` should still return null for text nodes.